When a telnet device server refuses RFC 2217 line control, the note that speed and parity are set by the server is not told once per server. The raw socket:// case already behaves that way. Both cases should say it once per server, so users get one consistent message and not repeats or gaps.

Today Rfc2217Session::refused adds the "does not accept RFC 2217 serial settings" note to notes_ itself. It is guarded only by lineControl_ not already being Refused. That guard lives in the session, so when the port is opened again with a new session, the note probably comes back. NetworkPort has its own once-per-server memory for the socket:// note, rawNoticed_. So two notes that mean the same thing, "the server keeps its own line", are kept in two places by two rules. I'll move the refused-line-control note into the port. After taking the session's notes, the port checks lineControl() == Refused and sends the text through one helper. That helper remembers the last server told of, covering both socket:// and telnet.

In refused, the state change stays: lineControl_ becomes Refused and asked_ is cleared on every refusal of kComPort. Refused lines only lose the note and the guard. The binary note stays in the session. The unit tests must expect no note for a refused line control. The network test should cover both socket:// and a telnet server without line control. For that, the ser2net helper needs a way to offer plain "telnet," without rfc2217. The test should check that the notice appears exactly once across repeated reads.